Saving a report as PDF has its own file-writing code, with its own error message. The settings, data-packet and export writers each have their own as well. When the disk fills or the target cannot be written, a PDF save must fail with a clear message. It must not leave a truncated PDF behind, and an earlier file with the same name must stay as it was. Errors should read the same across all of these file writes.

Right now GravaPdf opens a QSaveFile on the target and hands it straight to a QPdfWriter. It lets Desenha paint the pages, then calls commit. It builds its own "Não foi possível gravar o arquivo %1: %2" message from errorString, both when open fails and when commit fails. The ini writer and DataPacket::save repeat the same QSaveFile pattern with slightly different wording. I'm moving all of them onto one shared whole-file write in platform/GravacaoSegura. For the PDF that means the page drawing can no longer stream into the file. I draw into a QBuffer in memory instead, then pass memoria.data() to GravaArquivo once the QPdfWriter scope has closed and flushed. The shared routine then owns atomic replacement and the failure message, so the include of QSaveFile goes from this file.

Keeping the QSaveFile and a PDF-specific check would leave a fourth variant of the same logic. Holding the whole document in memory is probably fine for report sizes. GravaPdf used to throw std::runtime_error and will now propagate whatever GravaArquivo throws. I still need to check that the callers' catch clauses accept it. A test should point GravaPdf at a path that cannot be written and check two things: an error is raised, and a pre-existing file there is byte-for-byte unchanged.